The device status page and the terminal explain a missing broker connection in different words, and neither handles a device that was never set up. When the broker keys are absent from vane.ini, the page shows the address as "0 (port 0, TLS 0)" and says only that the login failed. It should say that the broker is not configured and which keys to set. A login still in progress should read as "logging in", not as offline. The page and its JSON should use the same words as the terminal and tray, so users see one explanation everywhere.

Right now the status module works out its verdict by itself. Look calls device.GetOnlineState() for a yes/no answer. When that answer is no, it builds a reason through OfflineReason. That function compares the heartbeat and login times, then falls back to TLS text, to the -2 "not registered" case, or to "the broker answered N". Beats go through AttemptOutcome, which treats any non-empty HTTP status as a plain "status X", even when the broker did not answer 200. DetailsJson copies the login fields into a temporary snapshot just to reuse OfflineReason, then removes a "login: " prefix. The terminal side has its own LoginOutcome with a third set of wording. Three places describe the same state three ways, and none of them knows about "never configured" or "still logging in".

The fix is to have one judge and let the page read it. I will include device/broker_standing.h. Look will take a BrokerStanding from DescribeBrokerStanding(device), and `online` will be derived as kind == kOnline. OfflineReason and AttemptOutcome can then go. Login and beat outcomes will come from LoginOutcomeText and BeatOutcomeText, which share the rule that a result other than 0, or a status other than "200", is a failure. Because of that, a non-200 heartbeat now reads as a failure instead of "status 404". I considered keeping OfflineReason and adding a "not configured" branch to it. I am not doing that, because the terminal and tray would keep their own wording and the three would drift apart again.

In the JSON I add a "state" field holding standing.Word(). I keep "reason" and "online", so the start page and anything else that reads them keep working. "reason" now carries the standing's reason. For the not-configured case, that reason names the missing keys and the settings file. The HTML "Broker" row becomes standing.Text(). The "state" operation stays one word, online or offline, but it will also go through DescribeBrokerStanding. A not-configured or still-logging-in device therefore still answers "offline" there, which is what callers expecting two words can handle.

Settings that are missing come back as "0". I will map "0" to an empty string for host, port and TLS port. The address row then says "not set" when the host is empty, instead of printing zeros. The login result in the details also needs a case: while the snapshot's login_waits_for is non-empty, it shows "under way: waiting for …" rather than an outcome. I should check that this field is filled wherever the login path sets it. A module with no library now shows "not installed" rather than "missing", and I will add a comment on the field saying what missing means.

Other callers probably need the same treatment. The terminal's LoginOutcome in the command-line file should go in favour of the shared text, and the login code should record failures such as a request that is too long, so the judge has something to report. Anything else that calls GetOnlineState for display purposes is worth a look.

Tests should pin down several things in JudgeBrokerStanding. Missing keys yield kNotConfigured, and the reason lists every missing key. An online device yields "online" with an empty reason, so Text() is the bare word. A failed login with result -2 yields the not-registered wording. A heartbeat answered with a non-200 status counts as a failure. For this module: the details JSON contains a "state" field alongside "reason"; a "0" host renders as "not set"; and the "state" operation answers only "online" or "offline" for every kind of standing.